The generic section tests exercise only the small toy descriptions defined in the test file: hunt, inline, points and the others. The real trunked-network sections are not covered by the check that every description has its stated length and reads back what it writes. They are also missing from the fuzz harness, which runs only the toy ROOT tree. These real sections have dependent items that point at one another, so they are the ones most likely to drift. I want them checked by the same length and round-trip test, and fuzzed the same way.

Today this test file carries its own helpers: a BYTES alias, a sum8 checksum, value_of, encode, decode, and a Sections fixture that clears the decode error and invalid_field_list around each test. The table-driven test EveryDescriptionHasItsStatedLengthAndReadsBackItsWrite loops over named factories. Each factory makes one of the toy sections, and the test checks its length and its write/read round trip. None of the network sections appear in that list.

My plan is to include the network sections header and add each real section to that factory list, keyed by its record type: 0x82, 0x89, 0x8A, 0x90, 0x94, 0x97, 0x98, 0x95, 0x83, 0x8F, 0x96 and 0x88. That puts the production descriptions through the same generic check with no new test logic. Writing a bespoke round-trip test for each section would duplicate what the table already does, and it would miss any future section that nobody remembers to test.

The network section tests will need the same encode/decode helpers and the same setup and teardown. Copying them into a second file would let the two copies drift apart. So I am moving them into a shared section_bytes.h. It will probably provide a SECTION_TEST base fixture holding the TEST_CONTEXT and doing the clearing. Sections then becomes an empty subclass of SECTION_TEST, and the existing tests keep calling encode, value_of and sum8 unchanged, as long as the shared header defines them with the same behaviour. I need to confirm that sum8 still subtracts 0x55 there and that encode still asserts that write succeeds.

The fuzzer should cover these sections too. I am factoring its read, validate, copy, mark and write sequence into a round_trip helper, which aborts if the write fails, if the written size differs from size(1), or if a decode error is left set. It then runs on ROOT as before. It also runs on a network tree with 0x83 at the image base and 0x88 at the offset given by the image's first byte. An empty image must skip the hunt read, because it has no first byte. After that it seeds the network data and round-trips again. The two trees are designated to the context so their dependent items can find each other.

One thing may matter for the real sections: some children should not be emptied when the tree is cleared. ITEM_SPEC is getting a cleared flag, default true, for that case. The generic test should pin down, for every real section, that the encoded length equals the stated length and that decoding what was written and writing it again gives the same bytes. That will expose any field whose offset, mask or clear behaviour is inconsistent.